Three test files each declare their own copy of the same parameter record for the kcal cases: the text typed, why it is refused (empty when it is taken), and the value expected in the database. That record is the food card's KcalScritte and Voce in two other files. Each copy also has its own PrintTo, and the names and field names differ. The wanted outcome is one shared record, declared once and used by all three parameterised suites, so the cases read alike. The test names and every case value stay exactly as they are.

Today the food card kcal test defines KcalScritte, with the fields typed, refused and stored, and a PrintTo that writes the typed text in quotes. Two other test files each define their own Voce with the same shape. Their third field is called kc100, and each comment says what that value means for its own form: the kcal per 100 g of the added row in one file, and what the row's kcal become in the other. All three PrintTo functions print the same thing. The type is duplicated across the suites for no reason, and the two names describe the same idea differently.

I will move the struct and its PrintTo into one shared fixtures header, named KcalTyped to match the existing "fixtures/..." includes such as TableRows. Each of the three files then includes it and drops its local definition. I keep "stored" as the third field's name, because it fits all three uses: the value that ends up in KC100gr when the entry is taken. The Voce users therefore change voce.kc100 to voce.stored in their query expectations. I could have kept the two local structs and only renamed them, but that leaves three definitions to keep in step, which is the problem in the first place. A template or a per-form struct would be heavier than a shared record of three fields needs.

The shared header has to keep PrintTo findable by argument-dependent lookup. So the struct and PrintTo should both sit in the same namespace as the struct. That is probably orvia::testing, not the anonymous namespace each file uses, so that gtest still prints parameters as the quoted typed text. Its comment has to cover both "stored" and "taken" wording, since the food card stores the value while the list forms take an item. The header needs QVariant and ostream includes. The nullable case, the Voce entries with a trailing " / " and QVariant() as the expected value, must still brace-initialise, which it will as long as the field order stays typed, refused, stored. The parameter type changes in the INSTANTIATE_TEST_SUITE_P lists as well.

No behaviour changes, so no new test is needed. The existing suites should compile and pass with the same case values: refusal messages, expected 96.0, 0.0 and 52.5, and a null value for an entry without kcal. Their parameter names in the output should still read as the quoted typed text.